The daemon is hard to use in two common setups. When the web panel is reached through a DNS alias or a reverse proxy's name, it should serve that name too. Users need a repeatable way to list the extra names, and a typo should be refused at startup, not quietly accepted. Some control surfaces ignore "Device present: false" and keep sending commands while the switcher is absent. Operators want to choose between telling clients, which stays the default, and disconnecting them and refusing new ones until the switcher returns. The help for --allow-line-settings should also say that it permits locking the switcher.

The option parser checks each key against the `kKnown` table, then `Apply` fills `DaemonOptions`. The table is a `std::array<Known, 28>`, so every new key also means bumping a hand-kept count. I am adding two keys, `router-absent` and `web-host`. I will turn the table into a plain C array sized by its initializer so the count can no longer drift. `Find` loops over it with a range-for, and that works the same on a plain array.

For `--router-absent` I accept only "tell" or "close" and store a boolean, `routerAbsentClose`. It defaults to false, so "tell" stays the default behaviour. Any other value throws a `UsageError` naming both choices, worded like the `route-kind` check next to it. I considered storing the word itself, but two fixed choices fit a bool, and that keeps the consumer simple. Whatever serves router clients still has to read the flag, drop clients while the device is absent and refuse new connections. That code needs a look. I am not assuming it already exists.

`--web-host` is repeatable, so each value is appended to a new `webHosts` vector beside `sites`. The web panel's host check presumably compares the request's Host against its own name, its .local form, localhost and its addresses. That check will need to consult this list, and I still have to look at it. The usage text will say that these names are served in addition to those.

Validation goes in a small `WebHost` helper. A value counts as a name if it is non-empty, no longer than 253 characters, does not start with '.', contains no "..", and uses only ASCII letters, digits, '-' and '.'. Otherwise it must pass `IsAddress`, the same test `Allowed` uses. Its bit-count out-parameter is not needed here. Anything else throws, and the message says "without a port", because ':' is not a name character and "proxy:8080" is the likely mistake. A single trailing dot, as in a fully qualified "alias.example.", is stripped, since browsers normally send Host without it. An empty value fails both tests, so it throws before `back()` is ever called on an empty string. I also need to make sure the comparison against Host ignores case. I am not lower-casing here, so the web side has to do it.

The help text grows to match. The synopsis gets `--router-absent tell|close` and `--web-host NAME`. Because the web line grew, `--site URL` moves onto its own line. Each option gets a description line. The `--allow-line-settings` entry now says that it also lets raw clients lock the switcher with /%Lock;. That matches hub work that treats a "System Locked!" reply as the switcher's own lock. Because these are ordinary keys, the config file accepts "web-host = ..." and "router-absent = close" without extra work.

Tests should cover several things. `router-absent` parses "tell" to false and "close" to true, defaults to false, and rejects something like "drop". `web-host` collects several values in order and strips one trailing dot. It accepts an IPv4 address and, if `IsAddress` allows it, an IPv6 one. It rejects "host:80", ".lead", "a..b", an empty value and names over 253 characters. Both keys should also be read from a config file, with the command line still winning.